Book-building still carries a second way of taking page labels, named destinations, attachments and layers straight from a source that is still open. Sources now reach the book written apart, so that path is dead weight. It should go, leaving one path to maintain.

PageLabels::Add reads /PageLabels from the open source QPDF. It returns early unless that is a dictionary and the source has at least one page. It then asks QPDFPageLabelDocumentHelper for labels over pages 0 to pages − 1, shifted by firstPage, pushes each entry through Import into entries_, and records the range in labelled_. AddWritten does the same work from values detached from the source. The Add methods in Destinations, Attachments and Layers share this open-source path, which rests on SourceInBook, Import and PrefixedName. I want to drop all of it together rather than keep a thin Add that forwards to AddWritten, because nothing should still hand over a live source.

Before removing it I need to confirm that no caller still constructs a SourceInBook or calls any Add. AddWritten must still fill both entries_ and labelled_, and its offsets must match the firstPage shift. The ReplacedObjects alias goes too, so anything that uses it needs a look. The build is the first check. A test should merge sources with and without /PageLabels and confirm that the book's labels land on the right pages.